Several lines in the SAT emulator header and its test files run past the project's line-length limit: long method declarations, long EXPECT_EQ calls and long path expressions. The goal is consistent, readable formatting across these files with no change in behaviour.

In the TEmuladorSAT header, the declarations of AssociarAssinatura and CancelarUltimaVenda each take an int and three string parameters, so they run well past the width the neighbouring lines stay under. The tests have the same problem. There are long EXPECT_EQ lines comparing return codes such as "13001", a loop header over the fifteen exported names, QString path builders, and a TerminaCom assertion built from nested arithmetic. The goal is wrapping only. Signatures, argument order and literals stay as they are, so nothing resolved through the library changes.

I wrap in the style a formatter produces: continuation parameters aligned under the opening parenthesis, and trailing expected values or streamed messages moved to their own line. That style is better than hand-made breaks because it gives the same layout everywhere. One thing needs care. The adjacent string literals "16716114000172" "08723218000186" get split across lines, and they must still concatenate into a single argument. No new test is needed, because the existing tests should pass unchanged.